When an analyzer sends a host query over ASTM or HL7, the service looks up the patient's orders in the LIS right away, on the event loop thread that serves every connection. A slow or hung LIS therefore stalls all analyzers at once. The LIS should be asked off the service thread. The affected connection should wait for the answer before it replies and takes further input, and the other connections should keep being served.

Right now the session's ProcessChunks hands each queued chunk to the record. After each chunk it checks the input bound and arms the link timers. When the record has produced output, it raises ReplyDue and stops. The record's query handlers call the LIS synchronously, so the whole loop blocks inside a lookup. The record side gets a deferred mode: the query is parked as pending and exposed through QueryPending, TakeLisQuery and AnswerQuery. In the session I factor the post-chunk checks into ReadyForNextChunk, which adds a LisAsked step when a query is pending. AskLis takes the query and hands it to the owner's LIS workers. The callback is posted back to the loop, stores the answer in a lisAnswer_ member and raises LisAnswered. AnswerQuery then feeds the answer to the record and resumes the chunk loop. I keep this inside the existing read state machine rather than adding a second path, so closing and timeouts stay in one place. The callback captures shared_from_this, so a session closed meanwhile still lives long enough to ignore the answer.

There are several edge cases. An ACK^R01 produced earlier in the same read must go out before the query is asked, so the reply check comes first. ProcessChunks must also ask first if it is re-entered with a query already pending. A receive timeout can complete a query through EndTransferWithoutEot, and it should ask only when awaiting data; otherwise the chunk loop asks. If TakeLisQuery throws, the error is reported and the default query is still sent, so the connection does not hang. On shutdown the workers stop before the loop is gone. Tests should check the ordering of reply and query, that no further input is handled while a query is pending, that the buffered chunks resume after the answer, and that a late answer to a closed session is harmless.